Tests of the main window can only inspect the status label's current text. Any message that was shown only briefly and replaced before the test looked is lost. They also cannot tell how often the game timer fired. Tests need both facts to check status sequences and timing.

Today the test helpers can drive modals, read and set the board, and read whatever `cc->statuslabel` says at the moment of the check. A transient status set by one timer handler and overwritten by the next is gone, so a test cannot assert the order of messages. The game timer ticks are also invisible. Polling from another QTimer would still miss changes between polls. An event filter on `gametimer` and `blinktimer` runs right before each timer handler, so it sees the label exactly as the previous step left it. The log samples there and again when `seen()` is called, which catches the final state. It drops consecutive duplicates so that idle ticks don't pad the list. A separate counter on `gametimer` counts `QEvent::Timer` events. Both filters return false so behaviour is unchanged.

While here, I make the `onmodal` poll timer a child of `cc` rather than `qApp`. A poll for a box that never appears then dies with the window instead of outliving the test. The source needs `QLabel`, and the header needs `QObject` and `QStringList`. The first tests should pin down the expected status sequence and the number of ticks for a scenario.